Documents whose single text exceeds 10 MB fail to open. The reader reports a libxml2 "Huge input lookup" and then "Extra content at the end of the document", even though documents up to 64 MB are meant to be accepted. Long texts and table cells of that size, in Chinese or Latin, should open and read back exactly. Lifting that limit must not expose the reader to other input that makes the parser use gigabytes. Floods of elements, comments or entity references, long texts with too many lines, and deep nesting should still be refused with clear messages.

The reader hands the file to libxml2 with the parser's default limits. One of those limits caps a single text node at 10 MB. A sample document whose ProjectAnalyze or MainActor1 text is 12 MB of GBK Chinese, or 20 MB of a single Latin letter, therefore fails partway through parsing. The user gets a libxml2 message that points at the wrong thing. Our own ceiling is 64 MB for the whole document, so those texts should be allowed.

The obvious remedy is to turn on libxml2's huge mode. The catch is that huge mode also removes the limits that were quietly protecting us. I want to keep the strict parser for ordinary files and use the relaxed one only when the input is larger than 10 MB. For those larger inputs I need our own bounds on the shapes that become costly. The format never uses large numbers of elements, comments or entity references. A cheap byte scan before parsing can count `<` openings and `&` references together and refuse the file past 100 000 with "元素、注释或实体引用过多（超过 100000 个）". The element-tree depth limit of 256 should still apply even after 11 MB of text, and the existing "Excessive depth in document: 256" message should come through unchanged. I still need to check how the reader currently passes its parse options so that I keep that bound when huge mode is on.

The second bound is about line counts. Long texts are split into lines at commas, so one large text made of "x," repeated produces a huge vector of strings. I plan to cap a long text at 100 000 lines and refuse anything beyond that with "“ProjectAnalyze”的行数过多（超过 100000 行）", naming the field. Empty lines have to count as well, because 100 000 bare commas in HuoYe make 100 001 empty lines and should be refused the same way. Where exactly the split happens, and whether it is shared with table cells, still needs a look.

Exactly 100 000 lines has to open, and 50 000 empty elements have to open too. Both checks must be "more than", not "at least". The entity-reference case goes in a real text, ProjectName filled with &amp;, so it exercises the scan and not only element counting. Comments are written as `<!---->` and should be counted by the same scan.

For the tests I am adding a helper, sampleWith. It copies sample.xdx, replaces one element's text with given GBK bytes, and can insert extra markup before `</XMLPackage>`. A second helper, repeated, builds the large payloads. The first test opens the three large-text cases and checks the stored value against gbkToUtf8 of the input. It also checks that ProjectAnalyze comes back as exactly one line, which matters because the Latin case has no commas. The second test covers each refusal reason through expectRefused. It also has the at-bound cases that must still open, and reports the first prompt text when an open unexpectedly fails.

These tests are slow and allocate tens of megabytes, but that is the only honest way to cross the 10 MB threshold. To use gbkToUtf8, the test file also needs record/gbk.h.